Samplers are only bound when a frame records a world render. Any frame without one, such as the first frames of boot or a 2D-only screen, samples with whatever the slots last held. The same screen can then look different depending on what ran before. The shared samplers should be in effect from start-up on every stage.

Right now beginRender builds the execSetSamplers command inline. It copies shared.samplerStates into a hxSamplersPayload with startSlot 0 and count hxSamplerStateCount, so the binding exists only inside a recorded world render. createSamplerStates creates the states but never binds them. Until some frame runs beginRender, the sampler slots are undefined from our point of view. I'll keep the per-frame bind in beginRender and also bind once right after creation. That means the same command has to be usable two ways: appended to a list, and executed at once against the device and context.

I'll move the payload fill into a helper on hxGfxSharedResources. Then I'll wrap it with a recorder and an immediate binder that builds a zeroed hxRenderCommand on the stack and calls its executor. That keeps one source of truth rather than duplicating the inline loop. The header needs forward declarations for hxGfxContext and hxRenderCommand. The recorder must still tolerate append returning null, as the inline version did. A test should check that a frame drawing before any world render samples with the shared states on all stages, and that beginRender's binding is unchanged.